When a file that is not a usable design is opened, the error box starts in Chinese with "无法打开设计文件!" and the path, but the reason underneath is in English. The loaders' errors say things like "damaged" or "page library file name". The whole message should read in one language, so the reason should be Chinese too. This covers a file that is not a design at all, an album with no page, and a design whose page record has lost its root element. In every case the open design must stay as it is.

Today, opening a JPEG or a design with no page fails correctly: the open design and the shown page stay, two prompts appear, and the caption is "错误!". The test only checks that the second message starts with "无法打开设计文件!\n" and the path. Anything the loader appends after that goes unchecked. The loader tests show what that tail is now: they look for the English words "damaged" and "page library file name". So a Chinese user gets a Chinese headline followed by an English explanation.

The fix belongs where the reasons are written, in the design and page-library loaders and savers, not in the main window. The window only joins the headline, the path and the reason with newlines. Translating there would mean matching English fragments after the fact, which breaks whenever a reason's wording changes. Once the loaders report in Chinese, the window needs no change beyond passing the text through. The hostile-file tests then compare whole strings instead of searching for a substring. They cover reasons such as "文件已损坏: 记录缺少根元素", "文件已损坏: 记录的格式不正确", "文件已损坏，无法读取: 长度超出了文件末尾" and "文件已损坏，无法读取: 文件意外结束".

The main-window test should pin the exact message, not a prefix: "无法打开设计文件!\n", then the path, a newline, and the reason. It should do this for three files. The JPEG is read as a design and overruns, so its reason is "文件已损坏，无法读取: 长度超出了文件末尾". The album saved without a page gives "设计中没有页面". A third case is new: a design whose first page has lost the root of its record, which should give "文件已损坏: 记录缺少根元素". I turn the loop into a table of path and reason, and read each row with a structured binding.

To build the damaged file, I save a real design with one page of 1000 by 1000 named "p". Then I read the bytes back and replace "<PageObj>" with "<PageObX>". The records are apparently stored as UTF-16 text, so both needle and replacement are made from the QString's utf16 data, at two bytes per character; replacing Latin-1 bytes would probably match nothing. The album owns its pages, so I call DeleteAllPages after the save. I reopen the file with Truncate and write the bytes back before the block ends.

One loader case needs care: a page count lowered from 5 to 2. It leaves the remaining pages behind as trailing bytes, and their number is not a constant worth hard-coding. In the loader test that case gets a pattern match, "末尾多出 N 个字节", instead of an exact string. Explicit trailing garbage of 100 bytes can still be compared exactly. Two truncations should also be covered, one inside a page and one inside the page count, since they produce different read errors. The template-save test should now look for "页面库文件名无效".

While I am in this test file I also let the formatter put the orgphotoobj include in order and realign the zoom case table and a trailing comment. None of that changes behaviour. Whether each file is still rejected without touching the open design, the shown page or the design source, which stays "system", is checked as before, now for all three files.